Reading a text file today means getting a free number, opening it, reading through it and remembering to close it, all through a table tied to the current session. That makes code and tests awkward and lets handles leak. Callers that just read a file line by line want a scoped reader that closes itself.

Right now the page-type test does the full handle dance. It calls TextFiles::freeFile, opens the file for input, passes the integer handle to Support::readPageType, reads the next line with TextFiles::lineInput, and finally calls TextFiles::close. Support::readPageType takes an int and goes through TextFiles::atEnd and lineInput, so it only works through the numbered-file table. That table now lives in a TextFiles::Table object that the test has to build and pass around, not in a free function that reaches into Session::current(). For simple sequential reading, a TextFiles::InputFile opened from a path makes more sense, with its own atEnd and lineInput, and closing happens when it goes out of scope.

readPageType should take an InputFile&, so the test opens one inside the loop and lets it be destroyed at the end of each pass. The configuration reader gets the same treatment. The header to include is open_text_file.h.

The test still has to pin down two cases. An empty file must read as Invalid and leave nothing to read. A "#leaf " line with a trailing space must also read as Invalid, and the next line read must be "body", which shows that exactly one line was consumed.